The call warning window that pops up at the bottom right of the screen sits in the wrong place. Its position is worked out before the window manager has added its frame, so the decorated window overlaps the screen corner or taskbar. Its texts are also cut against label widths that are stale before the layout has run. The window should sit exactly in the corner, frame included, and its texts should be cut to the labels' real widths.

Right now `geometry.windowSize` reports `frameGeometry().size()` when the window is visible and the bare `size()` otherwise. The presenter places the window while it is still hidden, so it places the client area in the corner, and the frame added on showing pushes the window past the edge. Asking for `frameGeometry()` only after the fact gives nothing to re-place with. I plan to remember the frame's extra size, `frameExtra_`, as the difference between `frameGeometry()` and `size()`, measured right after `setVisible` in `Render`. If that extra size differs from the stored one, I store it and call a new `WarnPresenter::Replace()`, which runs `Show()` again and then `Changed()`. `windowSize` then always returns `size() + frameExtra_`, so later placements are right even while hidden. `Replace` has to do nothing if the window is hidden, sliding, or parked at `kHiddenLeft`, so it does not break a slide animation. Re-entry is bounded because the stored extra size already matches on the nested `Render`. On hiding, the old value is kept.

Separately, `SetLine` cuts texts by label width, so I activate the layout first in `Render`. A test should check that a frame of nonzero size moves a showing window once, and that a sliding or hidden window stays put.